On Windows, the platform core service's radio-recovery preparation step is a stub that only reports "not available", so nothing is prepared for Bluetooth radio recovery at start-up. It should do the real Windows preparation. If that preparation fails, start-up must continue anyway.

Right now CurrentPlatformCoreService::prepare_radio_recovery returns not_available_message("prepare_radio_recovery"). On Windows, the start-up path therefore gets a "not available" message instead of any real preparation. The Windows layer probably already exposes windows::prepare_radio_recovery in the BLE radio header, next to the start_windows_platform call that this service already forwards to. I want to delegate to it. That call logs its own outcome and does not signal failure, so I return an empty, successful MessageResult<void> after calling it. Start-up should go on whether or not recovery could be prepared. I'm not translating some error into a message here because there is nothing to translate, and failing start-up over an optional recovery aid would be worse than carrying on.

The include of not_available.h is no longer needed in this file, so I swap it for the bluetooth_radio header. I still need to check that nothing else here uses it. A test should pin down that prepare_radio_recovery now reports success rather than a not-available message. It should also check that the success result does not depend on whether the underlying Windows preparation succeeded.